Exporting tracks to the declarations and implementation source files is not all-or-nothing today. A track holding an infinite value is written out as if it were fine. A write that fails partway can leave a truncated or empty file behind while the tool still exits 0. I want the export to refuse non-finite values, catch every write failure, print one line naming the track or file, exit 1, and leave no output file behind.

Right now `_Tracks_Export` loads every named track, then calls `_Tracks_Writable` on both output paths. That check opens each file in append mode and closes it again, so the only thing it proves is that the file could be opened at that moment. It also creates an empty file as a side effect. After that, `start_save_sync`, one `save_sync` per track, and `end_save_sync` write the two files, and nothing they do feeds into `failed`. A full disk, or a value the generated source cannot represent, passes through silently. A NaN key is now rejected when the device reads the track file, but infinity is not caught there, so the export has to refuse it itself.

I would drop the pre-check and hand the whole set of tracks to a single `save_sync_all` call that validates every value before writing, reports through its return code, and cleans up any partial output. Copying the `sync_track` records into a vector gives it a contiguous array. Patching error returns into the per-track calls would still leave half-written files after a failure, because nothing owns the whole operation. The log sink is cleared before the save, so I still need to confirm that the export's one-line error actually reaches standard error. I also need to check that an empty name list, which passes a possibly null data pointer with size 0, is handled. Tests should pin down four cases: an infinite key gives exit 1 and no files; an unwritable output gives exit 1 and no files; a normal run still produces both files; and an existing output file is not left truncated.